The FFT's butterflies and its real-transform packing steps are built only for the baseline x86 instruction set. On machines that have AVX2 and FMA they get no fused multiply-adds or three-operand forms, so the transforms run slower than they could. The transforms should use those instructions whenever the processor has them and fall back to the baseline otherwise, with the same public calls. Results may differ only in rounding. Tests need a way to force the baseline kernels so the two paths can be compared. Other compilers and architectures must keep working unchanged.

Today the butterfly helpers (mariposas, mariposasDuplas, the DIF pair, separarBloco, juntarBloco, juntarSlotZero) are plain templates in an anonymous namespace. The two kernels, nucleo and nucleoDif, are const members of FFT<T>::Tabelas. The public methods transformar, realForward, realInverse and the two scrambled variants hold their bodies inline and call meia_.nucleo or inteira_.nucleo. Everything is compiled once, for the build's baseline target. On x86 that means no FMA, even though the restrict-qualified loops would happily use it.

I want each public transform compiled twice: once at baseline and once with a target attribute for AVX2 and FMA. The choice between them is made at runtime. GCC and Clang can do this per function, but a target attribute only affects code that actually gets inlined into that function. So every kernel the body reaches has to be forced inline, and that is what R9_AUDIO_INLINE (always_inline) does. I considered function multiversioning with target_clones, and I considered duplicating the kernels into a separate translation unit built with -mavx2. The first gives less control over vector width. The second adds build plumbing that the convolver would also need. Forcing everything inline keeps it in one file.

One catch is that nucleo and nucleoDif are members of Tabelas, and member functions defined out of line don't inline across target boundaries as cleanly. I'll turn them into free templates in the anonymous namespace, taking the tables as a parameter (Tab) and reading t.m, t.trocas, t.wr, t.wi and t.wiInv. The header declarations go away. montar stays a member and moves below the closing of the anonymous namespace. Inside nucleo, the loop counter named t would shadow the table parameter. So I pull trocas and m into locals before the loop so the body still reads correctly.

The bodies themselves move into a nested struct Corpo, declared in the header and defined in the .cpp, as static always-inline functions taking const FFT&. Corpo is nested, so it can reach the private members separado_, meia_, inteira_ and the giro tables without friendship. For each transform there are two thin wrappers, a Base one and an Fma one marked R9_AUDIO_ALVO_FMA. The public methods branch on a new member fma_. The constructor sets it from simdFmaDisponivel(), which calls __builtin_cpu_init and checks for both avx2 and fma, and returns false where R9_AUDIO_FMA is 0. The complex transformar keeps its early return when inteira_.m != n_, before any dispatch. The header keeps vectors at 128 bits through prefer-vector-width=128, and its comments explain why. On MSVC and non-x86 targets both wrappers are the same baseline code, so behaviour there doesn't change.

Edge cases: h - 1 can be 1 at n = 4, and the small sizes fall into the m == 2 branch of nucleoDif and into the scalar tails. Those paths have to stay correct in both compilations. It's also important that the attribute version never runs on a CPU without the features. That's why usarSimdFma(sim) ANDs its argument with the detection, and the tests skip the FMA case when it's unavailable. The convolver probably wants the same macros, so they live in the FFT header.

The tests should run the real-transform round trip and the scrambled-versus-ordered comparison at sizes 4, 8, 16, 32, 64, 256, 2048 and 16384, for both kernel choices. They should assert that simdFma() reports what was requested, and keep the known cosine-bin check. They should also add a complex double impulse check: the forward transform gives the linear phase within 1e-12, and the inverse returns n times the impulse. Tolerances stay loose enough to absorb FMA rounding.